After deleting a record, the filter dropdowns in the main window still list the values they had before. They should be rebuilt from what the data file now holds. Stale entries let users filter on values that no longer exist.

Right now clsDatabaseControl::DeleteRecord runs the delete and sends any failure to ErrorReport::show. After that it stops, with only a TODO noting that the filter lists should be refilled. The combo handler now fills the drawing, spec, short and long description, tag, part code, line number and size lists on frmTaviDatabase, so I can make that call here. I'll build a clsComboHandler in a unique_ptr and call FillComboBox once the try/catch finishes. That means the refill also runs after a failed delete, and the lists match the file whichever way the delete went. I'm not going to repeat the clearing or refilling logic inside this class.

One thing to be careful about is that FillComboBox builds new clsDatabaseControl instances and assigns them to gDatabaseControl while the current object is still running. Whoever calls DeleteRecord probably has to hold its own reference, and I still need to check that. A test should delete a row and then confirm the removed value is gone from the matching list. It should also make a delete fail and check that the lists are rebuilt anyway.